Two problems with the in-game bug report form. Pressing the report key opens the form while the key is still held, so the late text event and any auto-repeats type stray "b"s into the summary field it focuses. That letter should not appear, but B must still type normally once the player starts typing. Also, at the window's starting size of 960×720, with a screenshot and a reference picture at that size attached, the Save and Cancel buttons and the focused summary need to stay on screen. Without that, the player cannot finish or dismiss a report.

Today HostInput::handle passes every SDL event to the live overlay. latchHotkeys latches the bug-report hotkey on the key's down edge, as long as the overlay is not typing. The game then opens the form, and the form focuses the summary field. The key is still physically down at that point. The SDL_EVENT_TEXT_INPUT for that press can arrive after the form is up. Auto-repeat key-downs, and the text each one produces, keep arriving until release. All of these go to the overlay and land in the summary.

I want input to remember which key opened the form, from its press until its release. When the bug-report hotkey latches, I record its scancode in heldOpeningKey_. A new helper, swallowsOpeningKey, then sits in front of the overlay forwarding in handle. While a key is recorded, it drops text input, repeat key-downs of that key, and that key's key-up. The key-up also clears the record. Any other key-down clears the record and goes through, because that is the player starting to type.

Two simpler fixes are tempting, and neither holds up. Clearing the summary after opening fails because the stray text can come later, and repeats keep coming. Ignoring text for one frame fails for the same reason. Ending the record on the first non-repeat key-down keeps B usable afterwards: pressing X then B must produce "xb". The record is only set on the latch, which happens only when the overlay is not typing, so pressing B inside the form does not arm it.

For the layout, the form is probably at fault in its stylesheet or markup. That still needs a look, to see how the pictures area is sized against the buttons and the summary. Here I only add the test that pins the requirement down.

The layout test opens a Draft in a scratch directory. It writes 960×720 screenshot.png and reference.png files, attaches them with their roles, and asserts the context is 960×720. It then shows the form and runs a frame, and finds the document through the focused element's owner. It checks that the pictures keep a real height, over 300. It checks that the save and cancel border boxes lie within the screen rectangle, and that the summary lies within the content element's box. The input test pushes a B press and takes the hotkey, then opens the form. It pushes a "b" text event, a repeat key-down, another "b" and the key-up, and expects an empty summary. Then it pushes X and B with their text and expects "xb".